The developer overlay does nothing visible when it is turned on. It should show frames per second, or in its second mode the current mouse position, in the bottom-right corner of the screen. It must be drawn on top of the widgets every frame and keep working after display mode changes, device recovery, or window re-creation.

Today, CreateMainWindow, SetHardware3D, RecoverDisplay and SetDisplayOption each mark the widget tree dirty. Nothing hands the widget manager the display's screen image, so its mImage may not point at the surface each frame is drawn into. The overlay has to draw into that same image after the widgets (BuildOverlay before the draw, DrawOverlay after), and a test has to read back pixels from mWidgetManager->mImage. So the tree needs to be pointed at mDDInterface->mScreenImage whenever the display might have replaced it. I'll add one helper, AttachScreenImage, that sets mImage (null if there is no DDInterface) and then marks everything dirty. Every path that now only marks dirty will call it, so none of them can miss the step.

SetDisplayOption also changes behaviour. Besides re-attaching, it tells DDInterface to SetVideoOnlyDraw with the option, where before it only marked the tree dirty. The early return when the option is unchanged stays. The test should redraw once with the overlay off and expect no light pixels in the corner. Then, with mShowFPS on, mode 1 and the mouse at 123,45, it should redraw and expect some light pixels there.